A study run cannot currently take the models' cross-validated predictions. Users want to name those columns with --cv, so that the training set reports its cross-validated Q² and each test set's Golbraikh–Tropsha criterion can also check q2_cv. Without this, that criterion is judged incompletely.

Today the study request holds only the calc model names and an optional set column. The column choice records only expr, calc, id, set and the models' positions, so a cross-validated prediction column has nowhere to go. I am adding the --cv values to TStudyTableRequest as a vector of strings. For TColumnChoice I am avoiding a second positions list that the builder would need its own read path for. Instead the chooser appends each cross-validated column to `models` after the real models, and a parallel `cv_of_model` records, per model, the slot it was given there, or nothing. The column builder then reads every slot as usual and splits the extra ones into their own list afterwards.

`cv_of_model` stays empty without --cv and is as long as the models with it. A model without a cross-validated column keeps an empty optional. The chooser should stop with an error when --cv is given for a table without a header. Tests should pin down these cases: a model with no cv column, columns restored to the model count after the split, and the cv names carried per model.